Edits and combo boxes fall short of what ported forms expect. The native editor fills the whole client area, so a control derived from an edit cannot paint its own frame or buttons around the text. ES_MULTILINE is ignored. A masked edit stores its mask but lets any typing through, and Text returns the raw text rather than the masked value. The combo box does not paint the classic look, does not answer the edit messages, CB_SETITEMHEIGHT or the show-dropdown request, and its list does not behave as the Windows one does. Inherited component code needs all of this to work unchanged.

Today the base window places the inner native widget at the origin with the full ClientRect size. The edit's frame and the editor therefore share the same pixels. A derived control that wants an ellipsis button or its own border has nowhere to put it, and EM_SETRECT cannot move the text. The root cause is that the inner geometry is tied to the client rectangle. I want a virtual InnerRect on the window control, and I want the layout code to position the inner widget at that rectangle's Left and Top, clamping negative sizes to zero. TCustomEdit then overrides it. The rectangle set by EM_SETRECT wins if there is one. Otherwise the editor sits inside the frame, whose width is 2 for the 3-D sunken edge, 1 for a flat single line, and 0 for bsNone. The edit also paints its own face and frame through PaintWindow, because the native editor no longer covers the whole window.

The edit should also honour the creation parameters the way Windows does. I add a CreateParams override that sets ES_AUTOHSCROLL and adds WS_EX_CLIENTEDGE when there is a border and Ctl3D is on. CreateEditor then checks for ES_MULTILINE through a MultiLine helper. With that style it builds a frameless plain-text editor with its scroll bars turned off and converts CR/LF at the boundary. Without it, it builds the single-line editor as before. EM_LINEFROMCHAR has to work for the multi-line case, and it counts wrapped visual lines, not paragraphs. Change notifications should come back through CN_COMMAND rather than going straight to a handler. I expect that relies on the base window reflecting WM_COMMAND back to the child, so I need to check that this reflection is wired up before the edit depends on it.

The masked edit needs the most real behaviour. Until now SetEditMask only stored the string. The mask format is "mask;save literals;blank", and its parsing belongs in a separate mask module rather than in the control. The control keeps two views of its text. EditText is what the window shows, with literals and blank characters in place. Text is the value as the mask saves it, dropping literals when the save flag says so. Text and SetText are overridden accordingly. UpdateNative pushes EditText to the editor, and typing is held to the mask. The edge cases are an empty mask, which should behave like a plain edit, a text shorter than the mask, and setting the mask after text is already there.

For the combo box, the styles have to look and respond like the classic control. That means a sunken frame, a face, the drop button, and the selected item drawn for csDropDownList. The edit part has no window of its own. The combo answers EM_GETSEL, EM_SETSEL, EM_CHARFROMPOS and EM_POSFROMCHAR in client coordinates, and EditHandle returns the combo itself, or null for csDropDownList. EditRect and ButtonRect expose the geometry so derived controls can paint over it. Item height and edit height are kept separately, each set through CB_SETITEMHEIGHT with 0 meaning "take it from the font". The window is always 6 pixels taller than the edit part, so SetBounds must enforce that height.

The drop list becomes a private window that never takes the focus, so keys stay with the combo. Key, character, wheel and click handling selects items through a SelectByUser helper, so the text follows the selection and CBN_SELCHANGE is sent the way a user action sends it. In contrast, CB_SETCURSEL from code must not send CBN_SELCHANGE. DestroyWnd must tear the list down, and font and enabled changes must repaint the control and resize the edit part.

Tests should pin down several things. The inner editor should sit at the EM_SETRECT rectangle and otherwise inset by the frame width for each border style. EM_LINEFROMCHAR should return the right line across wrapped lines. A masked edit should return the saved value from Text and the literal-filled string from EditText, and should reject typing the mask forbids. For the combo, the window height should track the edit height, and CBN_SELCHANGE should fire for keyboard selection but not for CB_SETCURSEL.